Photon-mapped lighting is unbalanced across lights today. Each light's photons carry energy from the kernel's own emission density, not from what the direct pass sees. Rect lights set to emit with a cosine, and lights at different distances, come out too bright or too dim next to each other. When balanced photons are on, each light's photons should be weighted so that its indirect light agrees with its direct light.

castPhotons currently sets the uniform constants c_photonSearchDistance and c_photonEnergy and then launches. Nothing per light reaches the device, so each light's photons count with the kernel's density alone. The kernel's power per light is colour × intensity × d0² / p. The direct pass instead sees n × power × g × lit, where g depends on the decay type and the light's distance to the scene. For a Lambert rect emitter, lit and p change, so the emissionDensity values also need the emitter cosine. I compute the per-light factors on the host in host::photonScales. That function returns all ones when balancedPhotons is off or there are no triangles, and it always returns at least one entry, so an empty light list still gives a bindable buffer. Computing on the host keeps the kernel change to a texture lookup.

In castPhotons I free any previous extension_.photonScales so that repeated photon passes do not leak. I allocate the new buffer and throw bad_alloc if that fails, then copy the data and bind texLightsPhotonScale. CleanUp also has to free photonScales. The copy assignment and the destructor now handle the owned host arrays through TESSRA_OWNED_ARRAYS, which probably covers lambertLights. Tests should check three things. The scales are all 1 with balancing off. A lone Lambert rect light gets a different scale from a plain one. Calling castPhotons twice leaves exactly one live allocation.